Wrapping a Bitmap as a QImage is hand-written in more than one place, each repeating the data pointer, size, stride cast and BGR888 format. The preview loader and the effect image view should share one wrapping path so the copies cannot drift apart.

Right now PreviewOf loads the picture, converts it with toBgr24(), and builds a QImage by hand from bgr.data(), width, height, a qsizetype cast of stride(), and QImage::Format_BGR888. It then scales that image to kPreviewSize with KeepAspectRatio and SmoothTransformation. EffectImageView::displayImage does the same construction twice: once for a Bpp24 picture and once for the converted copy. I'm adding a shared helper, BitmapAsImage, in platform/BitmapImage.h. Both places will call it instead of repeating the constructor. In the view, the helper returns a null image for formats it can't wrap directly, and that null result replaces the explicit PixelFormat::Bpp24 check.

The wrapped QImage does not own its pixels. In PreviewOf this is fine because scaled() produces a new image while bgr is still in scope, so I'm keeping that order. A test should check that a BGR24 bitmap wraps to the same size and pixels. It should also check that an unsupported format comes back null.